The learning-process test carries two small file-local helpers. One plays the engine's algebraic move and the other picks and plays an arbitrary legal reply. Each says in a few lines what the shared test helpers already express. The reply loop is also uneven: scripted replies are checked with an assertion, but the "any legal reply" path is played without any check. I want the helpers gone and every reply checked the same way, so the test reads directly and a failure names the move that failed.

Right now `playSan` wraps `test::sanMove` plus `makeMove`. `anyReply` resets `pos.searchPly`, takes `test::legalMoves()[0]`, plays it and returns its coordinates. So in the loop, a scripted reply goes through `ASSERT_TRUE(test::play(reply))`, but a generated reply is made as a side effect inside the ternary and is never asserted. The shared `sanMove` is now described as finding a legal move and iterates `legalMoves()` instead of generating moves itself. With that, the helpers add nothing. I can inline the SAN lookup and `makeMove` in the assertion. For an off-book reply I only need its coordinates from `moveToUciCoordinates(test::legalMoves()[0])`, and then both kinds of reply can go through the one `test::play(reply)` assertion, with the reply streamed into the failure message.

One edge case: the reply is chosen before it is played, so `legalMoves()` must see the position after the engine's move. It does, because that move has just been made. I'm assuming `legalMoves()` handles `searchPly` itself, since `anyReply` had to reset it by hand. That is probably the case given how `sanMove` and `playGame` now rely on it, but I'll confirm it. The test still checks the same thing: six engine moves, two scripted replies, then legal filler. I'll also add a short comment that off-book replies are arbitrary.